No test pins down what happens when a capture cannot build its graph. When the capture graph builder cannot be created, QEL_CaptureVideo should return 1 at once, show no confirmation dialog, and never call the done callback. A later QEL_StopCapture should still succeed and bring the preview back, and no file should be left in the output folder. This failure path could leave a stray dialog, fire a late callback, or break the device for the next call. Today nothing would catch any of that, so the behaviour needs a test.

The existing capture tests cover the paths where things work. DialogCloser starts a thread that waits up to kDialogMs for a dialog of the current process. It presses the dialog's OK button and records a problem if the caption is not the expected one. If no dialog appears in time, it records "no confirmation dialog within 30 s". That suits tests that expect a dialog. It does not suit a test that expects none: that test has no reason to wait the full kDialogMs, and no way to ask whether a dialog appeared at all.

I will give DialogCloser a wait time in its constructor, with kDialogMs as the default. I will mark the constructor explicit, since it now takes an argument. The no-dialog message will be built from m_waitMs, so it stays true for any wait. A SawDialog accessor will join the thread and return a flag that is set only once a dialog is found. The new test calls SawDialog and never reads the problem text, because for it "no dialog" is the expected result. m_waitMs has to be declared before m_thread. Otherwise the thread could start and read it before it is set. Members are initialised in declaration order, so I put it above m_thread, and m_sawDialog goes there too.

To make graph creation fail without touching the production code, I will point the registry InprocServer32 entry of the capture graph builder's CLSID at a DLL that does not exist. I scope this in a small RAII class that saves the current path through capture_test::BuilderServer() and writes it back in its destructor. That helper probably already exists for other tests, but I still need to check how it reads the value. If the key cannot be opened for writing, Set returns quietly. In that case the test would see a normal capture and fail on the return value, which is loud enough. The registry entry must be restored even when an assertion fails. For that reason the test uses EXPECT rather than ASSERT inside the scope, and the destructor handles the rest.

The test opens the device as YUY2 640x480 and breaks the builder. It runs a 3000 ms DialogCloser and calls QEL_CaptureVideo with a two-second duration and CountDone, then expects 1 and no dialog. I close the scope so the registry is restored before anything else happens. After that it pumps messages for 2500 ms, longer than the two-second capture would have run, and checks that g_doneCalls stays at 0. A timer left running by the failed start would show up as a callback here. QEL_StopCapture after the failure should return 0, because it rebuilds the preview, and with the builder restored that should succeed. Last, the test destroys the device and expects the output folder to be empty.

One more thing goes with this. On a failed start, the capture timer may be torn down in odd states. Its relay window could outlive the object if DestroyWindow is called from a thread that does not own the window. So in CaptureTimer's destructor I clear GWLP_USERDATA before destroying the relay window. After that, any message that still reaches the window procedure cannot lead back to a freed object.

Edge cases: the DialogCloser runs on its own thread. If QEL_CaptureVideo wrongly showed a modal dialog, the closer would still dismiss it, and SawDialog would report it instead of the test hanging. The 3000 ms wait makes the passing case take only a few seconds.